The picture front end's table of replaceable calls has a Report entry for in-game error reports. Tests fake the library calls through this table, but the error report is game behaviour, not a library call, so it does not belong there. Picture error reports should go straight to the game's error report.

Today LibraryCalls fills the Report entry with a lambda that forwards three lines to ReportError(true, ...). The picture code's Report(generation, l1, l2, l3) calls PictureFrontEnd.Report and then checks PictureTableGeneration against the generation it was handed. The indirection only buys the chance for tests to swap in a fake. The entry also goes through the start check's visit list, and the header's comment says two entries reach other parts of the game. I'd rather keep the table to library calls plus the mask rebuild. So Report will call ReportError directly.

That means dropping the Report member and its visit("Report") line, the <string> include in the header, the ErrorReport.h include and the lambda here, and updating the header comment to "the last entry". The caller's source will now need ReportError declared; ErrorReport.h is probably the header to include there, but I'll check. The generation check stays as it is, because a report can still reset the game and clear the picture table. Any test that installed a fake Report needs a look, since it will stop compiling. A test should pin down that Report answers false after a reset changes PictureTableGeneration and true otherwise.